The 8 MiB ROM load benchmarks are misleading. Today the LoadRom and plain-read loads are timed in real time, and the loop reads into a block that the previous iteration just freed, so its pages are already mapped. The editor behaves differently: it loads a ROM once per project, into memory it has just been handed, and the ROM image is zero-filled while the plain read is not. I want load figures that reflect the process's own work. I want both the fresh-memory and the reused-memory case measured. I want LoadRom compared both with an uninitialized read and with a read into a zero-filled vector, so the overhead ratio means something.

Right now LoadThroughLoadRom and LoadPlainRead are each registered once, with UseRealTime. They are compared by one ratio, "load 8 MiB: LoadRom / plain read", with target 2. The plain read allocates with new uint8_t[], so the block is never touched before fread fills it. LoadRom produces a RomImage, which is zero-filled. That makes the baseline easier than the real path by one full pass over 8 MiB. Also, because each iteration frees and reallocates the same size, glibc hands back memory that is already mapped. The first-touch page faults the editor actually pays never show up in the loop.

Timing is the other issue. The file is in the page cache, so a load is copies and faults. That is the process's own CPU work, whether it happens in the kernel or not. Real time adds scheduler noise and measures nothing extra. I'll drop UseRealTime on the load benchmarks so they report CPU time. The saves keep UseRealTime, because there the disk does work while the process waits. For the ratios to stay consistent, the reporter and Ratios need to use the time the benchmark itself reports. That means CPU time when run_name.time_type is empty, and real time otherwise. The kTime comment has to say that too.

To get both memory regimes I'll add a small Memory enum, fresh and reused, and a UseMemory helper that tunes glibc with mallopt. For fresh, M_MMAP_THRESHOLD is 1 MiB, so each 8 MiB block is mmapped and then unmapped on free. For reused, the threshold is 32 MiB and M_TRIM_THRESHOLD is 64 MiB, so freed blocks stay mapped in the heap. One caveat matters here. Setting M_MMAP_THRESHOLD explicitly disables glibc's dynamic threshold adjustment, and these settings persist for the whole process, affecting later benchmarks. Because every load benchmark sets its mode at the start, that is fine for this file. Other files' benchmarks may need a look if they care about allocation. On non-glibc builds UseMemory does nothing, so both variants just measure the default allocator. That is acceptable, but the names then overstate the difference. I'd rather do this than spawn a process per load or mmap by hand, because it keeps LoadRom's own allocation path untouched.

LoadPlainRead gains a zeroFilled flag. It reads either into a new[] block or into a std::vector resized to the file size, and the vector is zero-filled the same way RomImage is. The loop keeps a raw pointer to whichever buffer is in use, so fread, DoNotOptimize and the size check stay shared. The size check now compares against a single count variable.

Registration becomes a loop over the two memory modes, with names like "rom8MiB/load/fresh memory/LoadRom". Each mode registers LoadRom, plain read, and plain read into a zero-filled vector, and each gets two ratios. LoadRom over the plain read keeps target 2. LoadRom over the vector read gets target 0, informational only, until I see what a fair bound is. The old single load ratio goes away. The names are built as std::string and passed through c_str(); I'll confirm RegisterBenchmark copies the name, since the strings don't outlive the loop body.

To check the result, I'd confirm that all six load benchmarks appear with CPU-time units. Fresh-memory loads should cost measurably more than reused ones if page faults matter. The vector read should sit at or above the plain read. Ratios for the save benchmarks should still come from real time, unchanged.